In the dynamic token selection view, the designation column always stretches to fill the space. When the view gets narrow, the take-over column can be pushed out of sight. The key column should be the one that gives way instead, so the take-over image stays visible and usable.

Right now the tree view vtDynTokens turns off setStretchLastSection. CZelle_Bezeichnung is set to Stretch, and both CZelle_Kennung and CZelle_Uebernehmen are set to ResizeToContents. The designation column soaks up any extra width, but the key column still insists on its full content width. So when the view is narrow, the columns together can be wider than the viewport, and the last column, the one with the take-over image, ends up scrolled off to the right. The user then has to scroll sideways to reach the control they need.

I'll swap the modes of the first two columns. Designation becomes ResizeToContents and the key gets Stretch. That way the key column is the one that fills leftover space and shrinks when space runs out, while Uebernehmen stays sized to its contents. I'm choosing this over turning stretchLastSection back on because that would stretch the image column itself, which makes no sense. I'll add a short comment explaining why.

One thing to watch: if the designations are very long, ResizeToContents on that column could still push the row wider than the view, so that case needs checking by hand. A test should narrow the view and confirm that the Uebernehmen column stays fully inside the viewport.